Several recently touched source files, including the whole-chain test for claims, have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example "TypeAheadNameBox.h" sits before "TempDir.h" and "TimeFormatting.h" and "oTimeBox.h" are dropped in out of place. Some calls also run past the column limit or wrap where the formatter would not. I want these files brought back into the standard formatter style so that later diffs stay free of whitespace and ordering noise. Behaviour must not change.

In the test file, the include block has three entries out of order. "TypeAheadNameBox.h" comes before "TempDir.h". "TimeFormatting.h" sits between "oCheckBox.h" and "oCustomButton.h". "oTimeBox.h" sits between "oDateBox.h" and "oFeeEarnerCombo.h". The sorted order the rest of the file follows puts TempDir, TimeFormatting and TypeAheadNameBox together ahead of ValidatedTextBox, and oTimeBox after oSGrid. Two statements also overflow the line width. One is the date string built in Entries() with two chained arg calls. The other is the txtName Set call with its ternary in the fee-earner group callback. I break the arg chain one call per line and wrap the Set after its second argument, which is how the formatter would lay them out.

The same cleanup covers the sibling files. The editor registration file and the communications dialog have misplaced includes. Some lines there are wrapped where they would fit on one line, and others run too long. The schedule-of-time item spec has the same problem. Rather than hand-tune each spot, I want the result to match what the configured formatter produces. That way a later formatting pass leaves these files untouched. Sorting the includes is safe only if no header depends on being included after another. These are all self-contained project headers, so reordering should be harmless, but a rebuild will confirm it.

No logic changes. The strings, argument order, padding width and fill character in the arg calls stay identical, and so do the registered window names. Since this is formatting only, no new test is needed. The existing whole-chain test, including the saved-and-reopened claim totals case, should still compile and pass unchanged.